When several tables are scripted at once, each table's foreign keys are written right after that table. A key that points at a table created later in the same script fails when the script is run. Foreign keys should instead come after every table of the run: at the end of the single script, or in a separate file next to the per-object files. Separately, after a grep finishes, the selection-dependent state should refresh as it does after any other list change.

Today actScriptExecute loops over the selected items with ForSelectedItems, and each table's CreateScript writes its whole definition in one go, foreign keys included. The table side is changing in two ways. It now splits its output into parts, putting statements that rows could break after the rows. Its foreign-key statements go into a run-wide list reached through ScriptDeferredStatements() when that list is set, and are written inline otherwise. So the object window has to own that list for the duration of the loop. I set it through a small RAII struct that saves the previous pointer and restores it in the destructor, so an exception or early return never leaves a dangling pointer to a local list. After the loop, if anything was deferred, I write it to target->Path when OneScript is on, or to target->Path plus "_FOREIGN_KEY.SQL" otherwise. The replace flag is true only when the script goes to separate files and SameName is set. With OneScript it must append, because the objects were just written to that same file. An empty list writes no file at all.

In actGrepExecute, the restoring guard called only m_main->ShowObjectCount(). lstObjectChange now also runs mnuObjectClick, so I call lstObjectChange there to keep the actions in step with the selection. Tests should check that, across two tables with a cross-reference, the keys land after both CREATEs in both modes.